The game scene's step code is split across several source files, and each file repeats the same small pieces on its own. The dim and black fader alpha values are defined more than once. There are two separate "take a dialog's result once" helpers with different signatures. Steps that open a dialog, or that return to play after a dialog, copy the same sub-step sequence by hand. These copies can drift apart, and keeping them in step costs effort. The aim is one shared definition for each piece, with the game's behaviour left exactly as it is.

At present two game scene source files each have their own anonymous-namespace dim_alpha and black_alpha, and one file uses a separate opaque constant for the black fader. One file has TakeResult taking a reference. Another has TakeResult taking a pointer that returns 0 for null. Pause, help and the trophy room each fetch their dialog with the same null check on _common_dialogs. StepOpenPause and StepOpenHelp both run a sequence: wait for something, show the dialog, wait until it stops showing, finish, and set the state. StepBuyExtraTime and StepAdventureLivesLeft both end with the same pair of sub-steps. The first shows the field once the dim fader and dialog are settled. The second waits for the field and then sets GAME_STATE_PLAYING. The only difference is that extra time calls ContinuePlay.

I plan to make these private members of CGameScene, declared in the header. The alphas become static constexpr members. TakeResult becomes one static function with the pointer, null-tolerant signature, and the reference callers pass an address. PauseDialog, HelpDialog and TrophyRoom return nullptr when the common dialogs are missing. OpenDialogWhen(ready, dialog, state) covers sub-steps 1 and 2. ReturnToPlay(ready, first_sub_step, continue_play) takes its starting sub-step because lives-left begins at 3 and extra time at 1. The ready condition is passed in by the caller, so each step keeps its own wait condition.

Order matters in StepOpenPause. The dialog's Show now happens in sub-step 1, in the same frame just after the field hides and the dim starts, instead of before them in sub-step 0. I need to check that this is acceptable. Exposing GetHintDialog gives outside code read access to the current hint. Tests should confirm that pause, help, extra-time and lives-left still reach the same states, including when _common_dialogs is null.